The grid view test files each build the same fixture by hand. They install the scroll-bar look and feel, add a recording model and a grid, and some also put 25 uniform items in a 412 × 300 window on the desktop. They repeat the same holder and selection helpers too. The accessibility tests should use one shared fixture, so the setup lives in one place and cannot drift between files.

The accessibility test fixture currently derives from ::testing::Test and does everything itself. It sets the look and feel on the grid, fills the model with 25 uniform items of 100 by 100, sets the model, and opens a PeerWindow of 412 by 300. In the destructor it resets the window before clearing the look and feel. It also owns lookAndFeel, model, grid and window as members and defines holder(). The mouse test has an identical copy, and the layout and keys tests repeat the look and feel part. I'll put a base fixture in GridTestSupport.h that owns the look and feel, model and grid and provides holder() and selection(). Then a shown variant on top of it adds the 25-item window.

Here the accessibility fixture derives from the shown variant. It keeps only itemHandler and table(). The using declarations for PeerWindow and RecordingModel go, and itemsOf stays. Teardown order matters. The derived destructor resets the window first, and only after that does the base destructor clear the look and feel and destroy the grid, which keeps the old sequence. The support header now needs gtest included. The existing accessibility tests should pass unchanged, which confirms that the shared setup matches.